When the main window is on a second monitor, the other windows the program opens can appear on a different screen, away from the main window. Every window the program opens should appear on the same screen as the main window, so users do not have to hunt for it.

MainForm::installSeams wires the shell into the VB compatibility layer at startup, including the printer page-size provider and the smoke UI. Nothing tells that layer which window is the main one. So when a new form opens, the platform has no reference screen and probably picks a default one. The fix is to register MainForm with the platform's window-placement support. VB::SetMainWindow(this) goes in installSeams, next to the other providers, and its header is included. Doing it once there is simpler than placing each form by hand at every call site.

removeSeams has to clear the pointer with VB::SetMainWindow(nullptr) before the rest is torn down, so nothing refers to a destroyed form. The placement code still needs a look to confirm it handles a null main window.

Resizing a view window to fit its screen changes its pixel width. KeepViewScale probably exists for that case: it keeps the metres per pixel, and so the drawing scale, the same. A test should check that a new window opens on the main window's screen, and that nothing breaks once the main window has been cleared.